The in-memory picture type and its companions (metadata, size limits) still sit under formats/ as RasterImage, so the codecs and the BMP writer depend on a "formats" header for what is really a core imaging type. Move them under imaging/ and call the type Picture, so the imaging layer owns it, with behaviour unchanged.

This header declares the decoder interface and the FileDecoder base. It pulls in formats/picture_metadata.h and formats/raster_image.h, and read and the protected decode hook both take a RasterImage&. The picture buffer is not a format concern. The BMP writer, the converter and the JPEG, TIFF, BMP, PCX and PhotoCD codecs all write into or read from it, so it belongs beside imaging/bmp_buffer.h. I am renaming the type to Picture and moving picture_metadata.h and image_limits.h to imaging/ as well. A type alias or forwarding header would keep the old spelling alive, and I don't want that. The plain rename is mechanical.

Each override has to change in lockstep with the base, or the final and override keywords will fail the build. That covers every decoder header and source, helpers like readRows, readByStrips and readIndexed, BmpWriter::open, convertToBmp and the fuzz harness. No behaviour changes. read still closes on both paths, and create(…, 24) is untouched. The existing decode tests and the fuzz size check should pass as they are, and a clean build is the real test.